The live input layer is welded to SDL. Its header includes SDL directly, its state holds an SDL audio device id, and it reads SDL's performance counter for timing. That makes the input code impossible to build or exercise without SDL, and it keeps the sound backend from being swapped.

The input should instead reach sound output and the clock through the application's platform layer. The caller decides whether sound is available at all. The waveform file should be kept as one whole file object, not as loose bytes. Playback, silent clock timing and quiet detection should behave as before.

Today the input state keeps an SDL_AudioDeviceID, with 0 meaning silent. It also keeps bufferFedFrames and bufferTicks, which record where the device's latest buffer request fell, so heardFrame can interpolate from the start of the buffer before it, the one playing, plus the time since. startTicks and lastNewsTicks are SDL performance counter readings. openSound builds an SDL_AudioSpec sized by SOUND_BUFFER_FRAMES, opens the device and unpauses it. The --waveform file is stored as malloc'd rawBytes with a RawWaveform over them. Every user of the header therefore drags in SDL.h.

I'll route everything through the platform object. Ticks and the tick frequency come from platform.ticks and platform.tickFrequency. Sound is opened with platform.openSound, giving it the rate, the channels, a plain fillSoundBuffer(context, int16_t*, frames) callback and an error buffer for the message. The device id becomes a soundOpen flag. The buffer-tracking fields and SOUND_BUFFER_FRAMES go away, because the output owns its buffer size. heardFrame then becomes frames given out minus those the output has not yet played, which the platform probably has to report. I could have kept the interpolation through a platform lock-and-timestamp call, but asking the output for its pending frames is simpler. It also doesn't assume a callback-driven backend.

startInput takes soundAvailable from the caller, so whoever brings the platform up decides, and tests can run silent. The failure path is unchanged: report the error text, clear soundAvailable and fall back to clock timing. closeSound has to check soundOpen and clear it, so that switching entries or ending twice is harmless. The waveform moves to a RawWaveformFile read whole, which I understand is the type render_frames now uses too; freeing rawBytes goes away with it. The other call sites of startInput, and any code that read the removed fields, still need a look.

A test should run the input with soundAvailable false and check the timing. heardFrame should follow the clock from startTicks and scale by the sample rate. Quiet should flip after QUIET_MS without news. It should also cover a fake platform whose openSound fails: that must leave the input silent with soundOpen false and report the problem once. A succeeding fake should see its callback fill the history.